Three skinned controls have no test coverage for behaviour we rely on. First, a pane such as a dialog nested inside a dialog, which paints nothing itself, should show its skin section's colour around its children, leave no pending update, and never paint over a child's own face. Second, a size grip should report bottom-right sizing from a hit test, and starting to size must stop it counting as the hovered control. Third, a group box should report a caption height that matches the caption it actually lays out. We want these pinned down so regressions show up.

The simple-controls tests already check that every member validates the paint it skips, but none of them covers a transparent panel placed over a window that paints nothing, or the size grip, or the group box caption. I want a nested "#32770" child with WS_CLIPCHILDREN that holds a push button, skinned with TzqTransPanelWnd under "PANEL". After a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, GetUpdateRect on the pane should come back false, so no invalid region is left behind. A pixel in the empty area, at 20,100, should be near the section colour. I get that colour from Section("PANEL").Color through ColorToRGB and allow a tolerance of 8. For the child, the pane's picture at 55,45 should equal the button's own capture at 5,5. The button sits at 50,40, so those two points are the same spot. That pixel should also differ from the panel colour. Comparing against the button's own capture, rather than against a guessed face colour, keeps the test independent of theme.

For the grip, I create an 18 by 18 SBS_SIZEGRIP scrollbar and skin it with TzqSizerWnd, then make it the manager's active control. WM_NCHITTEST at a point inside it must return HTBOTTOMRIGHT. The screen coordinates add 30 to each child position, which probably matches the fixture parent's client origin. That offset still needs checking against the harness before I trust it. The hit test should also leave ActiveControl() null, because sizing is not hovering. If the grip stayed active, a hover highlight would linger while the user drags.

For the group box, I skin a BS_GROUPBOX button as TzqGroupBoxWnd under "GROUPBOX" and send WM_PAINT first, so the caption layout exists. Its CaptionRect height should be more than 6 pixels, which rules out a zero or degenerate rectangle. That same height should be what SendSkinCommand returns for scmGetCaptionHeight. Checking both ways catches a command that reports a stale or default value. I probably need qControlTree.h in this file for the command constant or for SendSkinCommand itself; that is worth confirming.

In passing, the report-view setup is copied in the gallery and in the list/tree tests, with the second column name, the row count and the row text changing, and with only the list/tree copy setting the item index. I'm moving it into a shared FillReport helper in the harness header. It takes the second column name, the row count and a function that names each row. That header then needs commctrl.h and functional. The gallery's rows still read "Channel 1" through "Channel 8" from the top, because the old descending labels were each inserted at the top, so this should not matter to what it shows.